Arithmetic whose right operand is a float literal, such as `x * 0.5` or `y + 1.5`, takes the generic binary-operator route even though the constant is known when compiling. This common case should be faster, with the same results. Two related problems should also be fixed. A VM whose last frame ends by yielding does not go back to idle. Errors thrown inside a thread are passed to the error handler even when the calling script catches them.

Today `BinaryLevel` already has a special form for an integer right-hand constant (`OP_ARITHI`). A float literal goes through `ToAnyReg` and then the general arithmetic opcode, which costs a register load and the generic `Arith` dispatch. I plan to mirror the integer path. When `rhs.k` is `KFLOAT` and the operator is add, sub, mul or div, I emit one instruction. It carries the operator in `c` and the float's 4-byte bit pattern in `d`, which assumes `SQFloat` is 32 bits. In the VM I copy those bits back into a float. If the left operand is an integer or a float, I compute inline with `sq_tofloatv`, so int-plus-float still gives a float, and divide by zero follows normal float rules. Any other type falls back to `Arith` with `Value::Float(f)`. I store `ci->ip` first so errors and metamethods see the right location, then call `RESYNC`. Modulo stays on the general path. Tests should cover int and float left operands for each of the four operators, plus an instance with a metamethod.

While in `Execute`, I also look at yield. It decrements `nexecs` but never resets `state`, so a VM whose last frame yields probably stays marked as running. I set it to idle when `nexecs` reaches zero. The `stackdelta` field in `SavedTrap` is always written as 0, so I drop it. `thisname` in the shared state looks unused and can go too. In `thread_call` and `thread_wakeup`, I ask for error-handler reporting only when `v->traps` is empty. A new test checks that a caught thread error leaves the trace empty.